A few spots in the spatial WKB record checker and its truncation test don't match the project's formatting style. The multipolygon case's lambda is wrapped oddly, a ternary continuation is misaligned, and a test loop runs past the line width. The goal is to bring them into line so the formatter check passes cleanly and later diffs stay readable, without changing any behavior.

The dispatch that walks a record by type handles SPATIAL_TYPE_MULTIPOLYGON differently from the other cases. It opens the lambda passed to `counted` on the case line and spreads its body over three lines. The other cases are one-line returns. In `spatialWKB_checkRecord`, the `: SPATIAL_FAILURE` continuation sits a couple of columns off from the `? SPATIAL_SUCCESS` it pairs with. The truncation test's `for` loop over `length` also has its `EXPECT_EQ` on the same line, which makes that line too long. These are all formatter complaints, not logic problems.

I'll reflow them the way the formatter wants. The multipolygon return moves under the case label, with the lambda passed as a single-line argument to `counted`. The failure branch aligns under the success branch. The loop body goes on its own line. I'm deliberately leaving the lambda logic alone: it still returns `nextRingSeq(rings)` when `ringSeq(rings)` succeeds and `nullptr` otherwise. No test needs to change in substance. The existing truncation test, which refuses every prefix shorter than `record.size` and accepts trailing bytes, should pass exactly as before.